When a save is interrupted, for example by a crash or a kill while a screenshot is being written, the hidden temporary file that was staged beside the target stays in the folder for good. These leftovers pile up over time.

We want them swept away. Only files that are clearly the program's own staged files may go, and only old ones. A file that another run is staging right now must never be touched, and users' own hidden files must never be deleted.

Right now `temporaryPathFor` builds the hidden name as "." plus the target's file name, then "." plus `QByteArray::number(random, 16)` padded to 16 digits, then ".tmp". When the result would pass NAME_MAX, the name part is cut short. `StagedFile::discard` unlinks the file when a save fails in an orderly way. Nothing handles a file left behind by a process that died, so a sweep needs a way to tell our names from anyone else's. I will pull the digit count and the ".tmp" suffix into constants shared by the name builder and a new `isStagingName` predicate, so the two cannot drift apart.

A loose test such as "starts with a dot and ends with .tmp" would also match a user's ".notes.tmp", so the predicate has to follow the exact shape. The name part can hold dots and can even be cut to nothing, so I parse from the end. I compute where the 16 digits start and require a leading ".", a "." just before the digits, the suffix, and lower-case hex only, since `number()` writes lower case. Requiring the digits to start at index 2 or later rejects ".<digits>.tmp", which has no separating dot, and it also short-circuits before any indexing when the name is too short. The new declaration in the header needs a comment describing the format.

The sweep itself goes in a separate place. It should skip directories and symlinks and judge age by change time, because a fresh staged file carries the screenshot's old modification time. Tests should pin a table of names: a cut-to-nothing name, multi-byte names, upper case, 15 and 17 digits, a missing dot, a trailing "tmp2", and no leading dot. They should also check that a live staged file survives the sweep.